When "show in taskbar" is turned on, the panel's main menu bar appears on top of the panel's content, which has no room for it, so it covers the note editor. The panel should join or leave the taskbar without any menu bar showing over its content. The menu's keyboard shortcuts must keep working either way.

Today TrayPresence::start builds the main menu, parents it to the floating panel and adds each submenu's actions to the window. applyTaskbarEntry then sets the menu bar visible whenever the showDockIcon preference is on. The panel is not a main window with a reserved menu area, so the visible bar lies over the editor. The shortcuts already work through the actions copied onto the panel, so the bar only needs to exist, never to show. I build it, hide it, and drop the m_mainMenu member, its QPointer and the visibility toggle. The header comments stop promising a menu bar, and the QMenuBar include moves into the source file.

The existing test checks that the menu bar is visible in taskbar mode, and that no longer holds. Rather than just asserting the bar is hidden, I want the test to check the effect a user sees. For both settings it checks the Tool flag, waits for the panel to show, and then asks childAt at the editor's centre whether the text view, or a child of it, is what lies there. That way any other overlay that covers the editor's centre is caught too.